At start-up the program builds every dialog up front: the update notice, the encoder options and the settings dialog. Most of these are never opened in a session, yet each one is built and translated before the main window comes up, which slows the start for nothing. Each dialog should be built only when it is first needed, still as a hidden child of the main window, built once, and showing the current language. Opening settings, opening encoder options, changing the language and announcing a new version must all keep working as they do now.

Right now the AppWindows constructor creates the main window and then calls new on UpdateNoticeDialog, EncoderOptionsDialog and SettingsDialog, each with the main window as parent. applyLanguage() then runs "once every window exists". wire() connects the dialogs straight to signals: settingsRequested and encoderOptionsRequested use the dialogs as context objects, languageChanged comes from m_settings, and UpdateChecker::newVersionAnnounced is connected straight to UpdateNoticeDialog::showNotice. showUpdateAnswer also reaches m_updateNotice directly. Everything assumes the three pointers are valid from the start, and that is why they are all built early.

To delay creation, every place that uses a dialog has to get it through an accessor that builds it on first call. There are three dialogs with the same constructor shape, (services, parent), so I will write one private template, built(Dialog*&), that news the dialog into the member when the member is null and returns it. The public accessors updateNoticeDialog(), encoderOptionsDialog() and settingsDialog() stop being const inline getters and call that template. The header comment has to change too: the dialogs are no longer "created once at start", and the tools check runs once the main window exists, not once every window exists.

Language is the subtle part. applyLanguage() runs at start and again whenever the language changes, but a dialog built later would miss both runs. So built() has to apply the current texts to the new dialog through the free ::applyLanguage over that single widget with m_services.texts. That call needs the qualifier to avoid the member of the same name. A dialog built after a language change then shows the new language without further work. I will also need to check that AppWindows::applyLanguage handles null dialog pointers, probably by skipping them, because it now runs before any dialog exists.

The settings dialog owns the languageChanged signal, and that connection can't be made in wire() any more. It belongs in settingsDialog(): when m_settings is still null, build it and connect languageChanged to applyLanguage, with the main window as context. Because the check comes before building, the connection is made exactly once. For the other signals I switch the context object to the main window and call the accessor inside the lambda. newVersionAnnounced gets a lambda that forwards the version to updateNoticeDialog()->showNotice, so the notice is built only when a version actually turns up. That context is also safe, because the main window outlives the dialogs it owns.

The accessors can no longer be const, because they may write the member. So a test helper that reads texts through a const AppWindows& has to take a non-const reference. Its Reader type and its lambdas change to match.

The main-window test should pin this down. Right after construction the main window has no QDialog children. After the three accessors are called, it has exactly three direct-child dialogs, and still three in a recursive search. Calling an accessor again must not add another, so the count stays at three. The old check on creation order among the children no longer makes sense and goes. The object names FrmUpdate2, FrmEncoderOptions and FrmSettings and the hidden state of the settings dialog are still checked, and the translation tests should confirm that a dialog built late carries the current language.